When a point is written and one of its input fields was not given (for example, an altitude that was left out), the output shows the same thing it would show for a figure that failed to compute. This happens in both the row layout and the form layout. Readers cannot tell "you didn't supply this" from "this couldn't be worked out." Missing inputs should appear as an em dash in both layouts. Columns and unit labels should still line up on a terminal when that dash is present.

Today, `PointWriter::rows` handles a NaN value from `calc_.get` in two ways. If the field `mayBeEmpty`, it clears the value. Otherwise it formats the NaN through `fields::formatFloat` or `writeDigits`. `PointWriter::form` follows the same pattern, printing "(none)" for the `mayBeEmpty` case and otherwise formatting the number. An input field the user omitted therefore falls through to number formatting. It prints exactly like a computation that produced NaN, and that is the confusion to fix. The fix is a new branch in each writer: when the field is an input (`fields::isInput`) and its value is NaN, show "\u2014". The new branch goes after the `mayBeEmpty` check, so fields that may be empty keep their blank or "(none)" display.

The dash is three bytes of UTF-8 but occupies one terminal column. Padding in `rows` currently uses `value.size()` against `widths_[i]`, and `form` uses `value.size()` against 12 before the unit. With the dash, both would under-pad by two. I plan a small helper that counts UTF-8 characters by skipping continuation bytes (top bits 10), and both padding spots will use it. A full display-width library would be more than this needs. For ASCII values the helper returns the same count as before, so current alignment stays unchanged.

`widths_` is probably computed elsewhere from header and value sizes. I still need to check whether that computation measures bytes. If it does, a dash-only column could come out too wide, which is harmless but inconsistent. Tests should cover these cases: an omitted altitude shows as the dash in both layouts; the right-aligned row column still ends at the same position; the unit in form output starts at the same column as it does for ASCII values; and `mayBeEmpty` fields keep their current display.